A few spots in the stream-connection code break the project's formatting conventions. One long conditional assignment exceeds the line-length limit. A one-line function body sits on the same line as its signature. An if/else has both branches crammed onto single lines with the condition. The file should match what the project formatter produces so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows the project's clang-format-style layout, but three places do not. First, in ConnectWorker, the buffering-percentage line computes q from end and buffered and runs past the column limit. Second, connectWorkersRunning returns g_workersRunning.load() with the whole body on one line, which the style probably forbids for short functions. Third, ReadStreamTitle dispatches work with link->call when wait is true and link->post otherwise, and puts each statement on the same line as its if or else. Running the formatter over the file, or matching its output by hand, makes the check stop flagging it. Hand-rewriting the logic, for example turning the dispatch into a ternary, would go further than needed and is not what the formatter wants.

This is purely whitespace and line-breaking. The ternary that sets q, including the end == 0 and kFailed guards and the qMin clamp to 100, stays exactly as it is. The call/post choice and the atomic load are also untouched. No test change is needed beyond the existing format check passing. Other files may need the same pass, and that still needs a look.